When "Close tab" is chosen from a tab's context menu, its confirmation dialog opens in place of the menu. By then the terminals are hidden and hold no frames of their own, so panes that showed a frozen image behind the menu can lose it behind the confirmation. Each pane should keep showing its last known image until the dialog is dismissed.

Opening an overlay freezes the shown panes: it captures a frame from each terminal and stores it in frozen_frames, keyed by pane id. When a second dialog replaces the first, as ConfirmCloseTab replaces TabContextMenu, it probably rebuilds that map from fresh captures. The first dialog has already hidden the terminals, and a hidden native terminal lets go of its frame, so a capture can fail. The pane's frozen image is then lost where it was just visible. The fix is for open_overlay, when a dialog is already open, to start from the frames it holds. A pane whose terminal gives a frame now gets the new one. A pane whose capture fails keeps its earlier frame.

I considered skipping the re-freeze whenever a dialog replaces another. That would miss a pane that had no frame the first time but has one now. I also considered always keeping earlier frames, but frames from a dismissed dialog would then linger. So the carry-over applies only while an overlay is open. The test sets pane 3's terminal to give a red frame before the menu, then makes its capture fail and gives pane 4's terminal a green frame. After ConfirmCloseTab, pane 3 must still show red and pane 4 must show green. After dismiss, opening Shortcuts must not bring back pane 3's frame.